The main window has menu commands to change, copy, delete and search memos, but nothing behind them yet finds the memo picked in the list. It also cannot list search hits. As a result the record commands cannot work on the chosen memo. Selecting, then acting and re-showing the view, needs to work.

The header for the main window class already declares Wijzigen1Click, CopieF41Click, Copieren1Click and Wissen1Click. It has no way to turn the selected list line into a memo and an index into the memo file. There is also no entry point for a search. I add selectrecord1, which sets selectedIndex to -1 when nothing usable is chosen. I also add opgezocht1 for the search listing. Their comments live in the header, and the header pulls in the Selectie types.

Change and copy differ only in the dialog mode string, so they share one private helper, wijzigOfCopieer. I don't write three near-copies. Every record command that is carried out ends by re-showing the view named by viewMode, so that re-show becomes a private helper too. Keeping the selected record in a private member lets the dialogs receive exactly what selection found. Edge cases: no line selected, a line without a date, and a memo that has moved since the list was drawn. Tests should check that each case leaves selectedIndex at -1 and that the command stops before opening any dialog.